Each robot in the simulated world should read its perceptions (ranges, other robots, balls) from its own object, meaning the one under its key among the sample's robots. That must hold wherever the entry stands in the list, and for every robot, not just the first. Balls need the same guarantee for their impulse. The contract should be stated plainly and tested. The world no longer runs members with `par` over an identity list, so the leftover hookup for that should go.

Today the perception accessors in the world call `robotSelf(key(i), robotObjects)` on every first read of ranges, robot sightings and ball sightings. That repeats the lookup three times per robot per sample. It also leaves unclear which object a robot perceives from once keys and list positions drift apart, as they do after insertions, where the newest entry comes first. The comments on `robotSelf` and `ballSelf` only say "the robot with key k" and "the ball with key k". I am rewording them to say the element `lookupIL` gives, wherever its entry stands, and keeping the two stop messages exactly as they are. On the world side, the self object is found once under its key when every robot is listed, stored in the sightings through `setSelf`, and the accessors read that.

The header also specialises `velm::CollectionTraits` for `IL`, so `par` can map over it through `mapElemsIL`. Robots and balls are now stepped through the world's own node vectors, so this specialisation and the `VelmParallel.h` include can probably go. I still need to check that no other code runs `par` over an IL. The identity list's comments should stop saying that signal functions live in one. Tests should pin the lookup by key in several cases: keys beyond the list's length, a key whose position holds another key, lists built by insertion, missing keys, the never-issued next key and negative ball keys, each expecting the right stop message. A world test should show that every robot, not only the first, perceives from its own object.